Several source lines in the JPEG job code run past the project's line-length limit and do not match the formatting the rest of the codebase uses. This makes the file noisy under the automatic formatter and clutters later reviews with unrelated whitespace changes. The file should be brought into line with the formatter's output, without any change in behaviour, so that a formatter check comes out clean.

In this file, renamedPathFor builds the new file names for renaming modes 1 and 2 with long concatenations that run past the column limit. The throw in redateAndRename, raised when a source's last-write time cannot be read, sits on a single long line. The trailing comment on finalPath in the Output struct is padded to line up with the comments above it, and the formatter would not produce that padding. All of this is layout only. The "sc_" prefix, the date format strings "yyyyMMdd_hhmm_ss" and "_hhmm_ss", the ".jpg" suffix, the fitsInFileName guard, and the error text all stay exactly as they are.

I am only doing what the formatter would do. That means breaking the concatenations before a "+" operand, moving the Error construction onto its own continuation line, and shortening the comment spacing. I am not restructuring the expressions, for example by pulling the names out into locals, because that would be a semantic edit mixed into a style pass. The other sources being reformatted the same way keep the whole tree consistent. The existing tests should pass unchanged. A formatter dry-run over the file should report no differences, which is the real check that matters here. The renamed file names and the error message must come out byte-for-byte the same.